Canvas and Tile thread an optional second output plane from the picture builders, through the image menu host and the document table, down to where the document planes are made, just to skip one Backup copy. Remove that shortcut so these layers have a simpler contract and fewer paths to get wrong.

Today makeDocumentPlanes takes an optional backup plane. When its width and height match the picture, it moves that plane into planes.backup. Otherwise it allocates an uninitialized plane and copies the image into it. The only sources of that plane are PlacedPicture and TiledPicture, which write a copy while building their output. The copy travels through replacePicture's `make` callback and ReplaceDocumentPicture. The size check is the only guard that the pixels match, so a wrong or partly written copy would quietly become Backup. That is a lot of plumbing across several layers for one saved copy.

I'll make the backup always uninitialized(w, h) plus copyPlane from the image, after the move. Allocation failure still returns false before the picture is taken. This also means dropping the `backup` parameter from ReplaceDocumentPicture and the header comments. It means dropping `copy` from the replacePicture callback, the three lambdas, and PlacedPicture and TiledPicture. The tests that compared the copy to the output go away. Tests should still check placement and tiling output, and ideally check that Backup equals the new image after a replace.